Saving a preset can destroy the preset already at that path: if the disk fills or the write fails halfway, the old file is gone. Loading a preset can also block on a FIFO or a device. Callers like the command-line renderer only learn that load or save failed, not why, so their error lines are vague. Saving should leave the old file intact on failure. Loading should refuse anything that is not a regular file without waiting on it. Both operations should be able to report a one-clause reason.

Today savePresetFile calls replaceWithData on presetFileFor (chosen). That writes straight over the target, so a failure partway through loses what was there before. loadPresetFile checks getSize, then existsAsFile, then opens a FileInputStream and reads up to maxPresetFileBytes + 1. Opening a FIFO or a device this way can wait indefinitely. The renderer's applyPreset rebuilds its own reasons, with its own existsAsFile check and a switch over PresetLoad. Its "unreadable" line does not say why. I'll move the mechanics into shared helpers. replaceFileWith writes beside the target and moves the new file over it only once it is complete. readSmallFile accepts only a regular file, caps the size and reports unreadable or tooLarge. Both fill in a reason string.

I'll pass the reason through an optional whyNot pointer that defaults to nullptr, so existing callers keep compiling. The user messages stay as they are, and the enum stays the same. I'll set the wrong-product and not-a-preset clauses myself. For save, an empty state keeps its own reason. Then the renderer and the snapshot tool can drop their duplicated checks and print the reason. Tests should cover three things: a failed save leaves the old file byte-identical, a FIFO returns unreadable without blocking, and an oversized file returns tooLarge with a reason.